In the bill-merge dialog, both the open-bills list and the merge list show only bill numbers. The receptionist has to remember which room number belongs to which guest before choosing what to merge, and that is easy to get wrong. Each entry should also show the guest's name next to the bill number. The dialog must keep working exactly as it does now. The main-room field, the merge itself, and the refresh after a bill is settled or merged elsewhere should all still act on the bill numbers, not on the text displayed in the list.

Right now the dialog fills m_guests straight from service(m_dm).bills(), so each item's text is the bill number and nothing else. Everything downstream reads that text as data. showMainRoom copies item(0)->text() into m_main. Button1Click builds the list of bills to merge from the item texts. reload drops merge items whose text is no longer in the open list, and it uses findItems with MatchExactly to keep bills that are already in the merge list out of m_guests. Once a name is appended to the displayed text, every one of these paths would hand a decorated string to the service or compare it against plain bill numbers.

I will keep the display text and the bill number apart. The bill number goes into Qt::UserRole, and a small billOf helper reads it back. The label becomes the bill, a full-width space, then the name; if no name is known it is just the bill. The names come from svc.guestNames(), fetched from the same service instance as bills() and stored in m_names. The constructor fills the map, and reload refreshes it so newly opened bills get labelled. One addBill helper builds every item, so the format cannot drift between the constructor and reload. I could instead strip the name off the text again, but that is fragile, and the split dialog already uses user-role data for the same kind of problem.

The findItems check in reload no longer works, because the item texts now contain names. While pruning the merge list, I will collect the bill numbers that survive and exclude exactly those from m_guests. moveSelected presumably moves whole items, so their data should travel with them; that still needs a look. The split dialog and the hang-bill query are getting guest names too; the split dialog's depends on guestNames existing on BillMergeService.

A test should check that a guest's item reads "bill　name" and a nameless one reads just the bill. After moving a bill into the merge list, m_main should show only the bill number, and the merge should receive plain bill numbers. After reload, a bill already being merged should not reappear in the guest list.